The 100-register block is passed around as a raw `uint16_t[100]` array reference. Every signature and test spells that out by hand, and the raw array can't be copied or used with `begin()`/`end()`. I want one named block type used everywhere: in `ShowRegisterBlock`, `BlockRead`, `ChannelRecordsFromBlock` and the tests. That keeps the size defined in a single place.

This test file builds channel blocks with a `ChannelBlock(uint16_t (&words)[100], int round)` helper. It fills each of the ten channels by taking the raw array plus `10 * k` as a pointer. `main` declares `uint16_t blocks[4][2][100]` and fills each entry with that helper. The shared interfaces, such as `TMainForm::ShowRegisterBlock`, `TMonitorViews::BlockRead` and `ChannelRecordsFromBlock`, are moving to `const TRegisterBlock&`. Once they do, the raw arrays here no longer line up with the signatures they feed. The type is probably a `std::array<uint16_t, 100>`, since callers elsewhere use `.begin()`, `.end()` and `= {}`.

So I change the helper to take `TRegisterBlock&`. Pointer arithmetic on an array object doesn't decay, so I compute the channel pointer from `words.data() + 10 * k`. The storage becomes `TRegisterBlock blocks[4][2]`, with the same four-by-two shape. The fill logic stays as it is. The other tests, the fuzz harness and `GetReplyWords` callers need the same switch. The existing test assertions should pass unchanged, since only the type changes and the data does not.